Today every evaluation builds a workbook's dependency graph, even when the book is only calculated and never edited afterwards, as with reports. That build is wasted work. The graph should be built only once a book that has been evaluated is actually written to.

Right now the evaluator calls ensureGraph in run, in cellValue and in recalcAll. So any book that gets calculated pays for walking all its formulas into a DepGraph. On the write side, afterWrite, finishWrites and nameChanged each test graph_ directly. With no graph, a write marks everything stale. I want to defer the build. The evaluator will only record that the graph is wanted, through a mutable graphWanted_ flag. The write-side paths will then build it on demand through a new haveGraph helper, which calls ensureGraph when the graph is wanted but missing. I prefer this to keeping the build in the evaluator and simply making it cheaper, because a report that is never edited then never builds a graph at all.

The edge cases are the places that throw the graph away. When afterWrite drops a bloated graph, it must also clear graphWanted_. Otherwise the very next write rebuilds it immediately instead of waiting for the next evaluation. clear and swapContents need the same reset. A test should pin down three things. Evaluating without writing leaves no graph. The first write after an evaluation builds one and still marks only the dependents stale. After a bloat reset, a write does not rebuild the graph until another evaluation has happened.